When a window opens for the first time with no remembered place, it gets a poor first place on smaller screens. The crew window is wide but scrolls, so it could be narrower. Today it keeps its width, and the totals window ends up covering part of it instead of standing beside it.

At fractional scales such as 1.5, a frame can also reach a pixel past the screen's free area.

Wanted: the window opens at the size its contents ask for, within the screen. Where it can be made narrow enough, it is narrowed so the totals stand beside it. Both windows are wholly on screen.

For a first placement, `PlaceFirst` calls `FitWithin` against `AvailableScreenArea()`. That only shrinks the current frame if it is larger than the area. It then asks `ui::FirstPlace` to centre the window and the totals side by side, or the window alone if the pair is too wide. The size used is whatever the window has at that moment, not what its contents want. Nothing lets the window give up width for the totals, even when it scrolls and its `minimumSizeHint` is small. `AreaOf`, which is used when keeping windows on screen, returns the raw available geometry. With a frame width rounded to whole pixels at 1.5x, an edge can therefore land one pixel outside.

I will work out, in the widget code, the frame size the window wants: its `sizeHint` expanded to its current size, plus the frame margins. I will also work out the least frame it can take: `minimumSizeHint` plus margins. Both go to `FirstPlace`, which fits the size to the area and narrows the window to the room left beside the totals, but only when `least` allows it. Otherwise the window stands alone, centred and within the area. The window is then resized to the result minus the margins. Keeping the decision in the pure function, rather than narrowing in widget code as `FitWithin` does, lets it be tested without a screen. Both the first place and `AreaOf` will use an area inset by one pixel on every side.

Tests should pin down a few cases. A scrolling crew window (large wanted size, small least) ends up beside the totals, centred as a pair and as wide as the room allows. A window whose least width leaves no room is centred alone. The view test that checks the totals against the screen's right edge needs the one-pixel inset applied to its expected area.